The configuration dialog source does not survive our automatic formatter. When clang-format runs over it, the hand-aligned columns of the dialog item table and of the settings array written on save get reflowed into unreadable runs, and the dialog item enum, which packs several enumerators per line, gets rewrapped unpredictably. Anyone who formats the file ends up with a large noisy diff. The file should come out of the formatter stable: the two aligned tables must stay exactly as laid out by hand, and everything else should already be in the form the formatter produces.

Today the DialogItem enum groups related enumerators on shared lines: the eight COM port items sit on one line, the five speed items on another, and each name, folder and digits label sits beside its field, such as ITEM_PHOTO_NAME_LABEL next to ITEM_PHOTO_NAME. Below it, FillTemplates builds a DialogItemTemplate table of ITEM_COUNT entries. Each entry is padded into columns under a comment header that names type, x1, y1, x2, y2, focus, selected, flags, default and data. Save builds an array of SettingValue entries that pair a setting id with either a numeric value or a string pointer, and it passes them to WriteSettings in one call.

The problem is that the formatter cannot keep any of this. It collapses the padding in the two initializer arrays, and that breaks the column alignment that makes the dialog coordinates readable at a glance. It also rewraps the grouped enum lines to suit its own rules rather than ours. So every run produces changes that nobody asked for.

I am treating the two kinds of code differently. The tables are the places where hand layout carries real meaning. There you read coordinates down a column and compare rows, so I will wrap the table in FillTemplates and the stored array in Save in clang-format off and on markers. I will put the markers tightly around the initializer only, so that the std::copy call, the loop that disables COM items beyond the available ports, and the WriteSettings return are still formatted normally. The enum is different. Its grouping is convenient, but the alignment has no meaning there, so I will write one enumerator per line, the form the formatter settles on. I could also fence the enum, but suppression zones should stay rare. Otherwise people start to disable the formatter wherever it is inconvenient, and the configuration stops meaning anything.

I have to keep the enumerator order exactly as it is. The enum values index both the template array and the items array, and ITEM_VERIFY deliberately sits after the dialog's first 34 items, so that the earlier items keep their positions. Splitting lines changes nothing about the order or the values, and ITEM_COUNT stays the last entry, so the array size is unaffected. The trailing comment on ITEM_VERIFY must stay on that line. The table keeps its row order, which matches the enum, and the closing brace of each array has to sit inside the off/on region, or the formatter would touch the last line.

Nothing else in the file should need edits, because the rest probably already matches the formatter. A run over the whole file will confirm that. If the project has a format-check step in CI, this file should now pass it, and it is worth checking whether other files carry similar aligned tables that need the same treatment.

There is no behaviour change to test. The check I care about is that running clang-format on the file is a no-op afterwards, and that the build still compiles with the same ITEM_COUNT. The dialog should still open with the same controls in the same places. The verify checkbox should still be last, and saving should still write every setting in a single WriteSettings call.